The employee pages write passwords back into the HTML. The change form, the personal-data form and any refused insert or change carry the stored or typed password in the password field's value. Users want no employee page ever to contain a password. On a change form, an empty password field should keep the current password. A new password still needs at least four characters, and each field should carry a short note saying so. An employee editing their own data should also raise the record's version, so an administrator's older form is refused rather than quietly undoing that edit.

Today `readEmployeeForm` copies the posted password into the record along with every other text. `employeeForm` treats the password as one more row in its `TextField` table, tied to `&Employee::password`. So every filled form (change form, personal form, stale-version reply, refused insert) prints `value='...'` with either the stored password or the one just typed. Because the password is round-tripped this way, a change that leaves the field alone still works. That same round-trip is why the password ends up in the page.

The need is for pages to stop carrying the password. Once that happens, an untouched password field arrives empty, and the present rule would reject it as too short or store it as empty. So the meaning of an empty field has to change, but only on change forms. An insert has nothing to keep, so there an empty or absent password stays too short, and the field's note says only that four characters are the minimum. On the administrator's change form and on the personal form, empty means keep. I decide what a posted password asks for in one place: keep, set, or too short. Note that an absent variable (null) counts as empty. I also set the record's password in one place only, and take it out of `readEmployeeForm` so that no other path can slip it in.

The table-driven form suggests a cheap alternative: keep the password row in `TextField` and just skip printing its value. I don't take it. The password row needs a note that depends on whether the form inserts or changes. A special case inside the generic loop would hide that rule. So the form gains a `changing` flag, and the table holds only the ordinary text fields. I also reject carrying the old password in a hidden field, because that would still put it in the page. Refused forms don't echo the typed password either, so the user retypes it, and the note tells them the rule.

The personal-data page currently leaves the version alone. With the password no longer in the administrator's form, a stale admin form would no longer undo a password change. It would still overwrite the name and other fields with old values. The personal change therefore raises the version, so that form gets the version message and the stored record. On the error path the password error still comes before the code-in-use error. An admin change with an empty password and a taken code should report only that the code exists.

Tests that expected `value='secret'` or the echoed typed password have to expect the bare field followed by the right note. The personal-page test gets renamed, because the version now goes to 1. I check the new password through `app.login` rather than comparing stored text, so the test doesn't depend on how the password is kept. The admin's stale form must show the stored `<New>` name escaped and version 1, and only succeed once it posts version 1.

I want two new tests. The first sends every employee request with a distinctive password: list, change and delete forms, stale and refused changes, refused and successful inserts, the own-data form, a refused own change, and the menu. For each reply it asserts status 200, no password in the body, and no `type=password name=password value`. The second makes admin changes and then own changes, each with empty, too-short and new passwords. After each one it checks the page title and which password logs in, and at the end it checks that the version counts exactly the successful changes.